When the camera offers only a rate range above 30 fps (say 40 to 60), we ask for its fastest end rather than the rate nearest 30, and every extra frame costs decoding. The rate choice is also buried in caps parsing, so it can't be tested without GStreamer. We want the rate nearest 30 at 25 fps or more, else the fastest, and we want that choice testable.

Today `chooseRate` runs while `cameraModesFromCaps` reads each structure, and it folds the offered rates into a single numerator and denominator on the mode. For a fraction range it looks only at the maximum, and at 30 when the range holds it. So a range lying wholly above 30 yields its fastest rate, not its slowest. Because the choice happens inside GStreamer value handling, the rules can't be unit tested. I'll have `cameraModesFromCaps` record every offered fraction and range on the mode instead. A pure `chooseFrameRate` then picks the rate, and `chooseCameraMode` returns both the index and the rate it ranked the mode by. `cameraModeChain` takes that rate explicitly, so its callers need updating to pass it.

The ranking's last tie-breaker used the mode's rate. It becomes the listing index, so equal modes resolve to the first one listed. Nonsense rates (zero or negative numerator, non-positive denominator) must be ignored, and a mode with no rate gives 0/1. Tests should pin down these cases:
- a list containing 30, and an NTSC 29.97 list
- only rates faster than 30
- all rates slow
- ranges holding 30, lying above 30, and running from 25 to under 30
- a DirectShow-style default of 60 within a 5 to 60 interval range